The part list's name filter box has a placeholder and a tooltip in fixed Japanese that no translation can replace. These strings need to be translatable like the rest of the editor's interface, so the editor can be shown in other languages.

Right now addPartList builds the filter QLineEdit with QStringLiteral for both the placeholder "名前で絞りこむ" and the tooltip. QStringLiteral makes a fixed string that lupdate never collects and QTranslator never looks up, so these two texts stay Japanese whatever translation is loaded. The same move is happening in the page helpers, the player pane and the mix mode window, each under its own context name. So here I wrap both strings in QCoreApplication::translate with a "PartThumbnails" context and include QCoreApplication. I am not using tr(), because this is a free function with no QObject around it. The Japanese source text stays as the key, so existing behaviour is the same when no translation is loaded.

The object name and the filtering lambda stay as they are. The .ts files probably need regenerating. A test should check that the filter's placeholder still reads the Japanese text when no translator is installed.